A single trace can grow without bound. A runaway agent loop or a misbehaving client can keep sending spans for one trace id, and every span is stored, which lets one trace eat the database and slow down diagnosis. I want a configurable per-trace span cap for the serve command, with 0 meaning no limit. A trace keeps its first spans up to the cap. Later spans are dropped, the trace's own data reports how many were dropped, and the spans-dropped metric records them under a trace_limit reason.

Today `Writer::write_group` calls `store_->insert_span(trace_id, span_id, data)` for every span row in each spans job. It treats the result as a plain "was it inserted" flag: false counts as a duplicate and is skipped, and true counts as stored and updates the touched-trace bookkeeping. No part of the writer knows how many spans a trace already holds, so nothing stops one trace from growing forever. The cap has to be enforced where the insert happens. The store can see the trace's current count inside the same transaction, which is better than having the writer query counts itself and risk racing its own batch.

So I'll widen `insert_span` to take the row's `root` flag and the limit, and have it return a three-way result: stored, duplicate, or over limit. Passing `root` probably lets the store let a root span in even when the trace is full, so a capped trace still has its root. That needs checking in the store. The writer gets `max_trace_spans` through its constructor and keeps it as a const member. Over-limit spans are counted apart from duplicates and skipped the same way, so they never reach the touched state. After commit they go into `metrics_.drop_spans` under a new `Dropped::kTraceLimit` reason. The server passes `options.max_trace_spans` through, and the metrics label and the per-trace dropped count need to exist elsewhere.

A test should set the limit to 5, send a root plus 20 children for one trace, and check span_count 5, spans_dropped 16, has_root true, and a trace_limit metric of 16. Duplicates must still count as duplicates and not as limit drops.